The program's messages currently come from the captions of hidden labels on the main window. So a message depends on whatever those labels happen to hold, and the Portuguese translation list keeps its own copies of the texts. Messages should come from one message table in the chosen language, with the labels only mirroring it.

Right now the Portuguese translation list for the main window has entries for Label1 through Label25, with captions such as "Arquivo não encontrado." and "Confirma APAGAR a(s) foto(s) selecionada(s) ?". The header's MessageLabels::text reads a hidden label's caption back at runtime, so every message the program shows goes through widget state. The message texts are kept twice, in Portuguese here and in English wherever the captions are set in create. That makes the message text fragile and easy to let drift.

I'm making the message table the only source. MessageLabels::text goes away and MessageLabels::showLanguage(owner, portuguese) writes each label from the table, so the labels still exist and still follow the language, but nothing reads them. That means I have to drop the Label entries from this list. Otherwise the translation pass and showLanguage both write the same labels, and which text wins depends on call order. I leave a comment pointing to the table. Every caller of MessageLabels::text probably needs to switch to the table lookup, and the language-switch code has to call showLanguage. A test should check that after switching to Portuguese a label's text matches the table entry, and that a message is correct no matter what a label currently holds.